The catalogue size-input form still decides everything by the raw wall-type number: 0, 1, 2 and 3 appear in its range checks, its switches and its mixed-wall branches. Elsewhere the wall types are being referred to by their named kinds (block masonry, gravity, leaning, mixed), so this form is now the odd one out. A reader has to remember which number means which wall, and a wrong number would go unnoticed. The form should speak in the named wall kinds, while behaving exactly as it does today for every wall type, and for codes outside the known range.

Today frmSizeInp keeps the document's wall type in the integer type_ and branches on it directly. Lists() returns lists_[type_] when type_ is 0 to 2 and an empty vector otherwise. Steps() and SummaryBox() switch on 0, 1 and 2 to pick the block, gravity or leaning widgets and return nullptr otherwise. SetFormState() bails out unless type_ is 0 to 3. Refresh() and cmdNav_Click() treat type_ == 3 as the mixed wall, and cmdNav_Click() sends 0 to ApplyBlkSize and 1 to ApplyGrwSize. The catalogue reader, the range table and the rectangle-table code are all moving to WallKind, and those switches imply the code order 0 block masonry, 1 gravity, 2 leaning, 3 mixed. This form should follow that order.

I will read the stored code through a small Wall() accessor that turns type_ into a WallKind, and use it in every test. I won't change type_ itself to a WallKind. It still indexes lists_ and kPage, and it is still passed as an integer to ReadCatalogue and CatalogueFileName, whose signatures keep int32_t. Converting at those call sites as well would add noise and buy nothing. Keeping the integer for indexing and the enum for decisions keeps the change local.

The range checks need care. The old bounds type_ >= 0 && type_ <= 2 and type_ < 0 || type_ > 3 become comparisons against kBlockMasonry, kLeaning and kMixed. That works only if WallKind's underlying values are those same codes in that order, and the WallKind{t} use in the range table suggests they are. I still want to confirm that the enum has a fixed underlying type, so a code outside the enumerators, negative or above 3, converts to a valid value and compares the way the integer did. In that case Lists() must still return the empty vector, Steps() and SummaryBox() must still hit their default branch, and SetFormState() must still return early. The default branch in cmdNav_Click, which presumably covers the leaning wall, stays as it is.

A test should fix the mapping for each code. Codes 0, 1 and 2 must give the matching vst*/imt* widgets and lists, and code 3 must take the mixed-list path in SetFormState, Refresh and cmdNav_Click. A negative code and a code of 4 should leave Lists() empty, return nullptr from Steps() and SummaryBox(), and make SetFormState() return early. That pins down both the enum order and the out-of-range behaviour.